The desktop view has no test for pairing a phone end to end. A phone's offer in the cloud folder should show up in the pairing sheet. Choosing and confirming it should pair the phone, reveal a one-time recovery code and show the line saying the computer is controlled from the phone. While blocking is on, pairing changes must be refused and the pair button disabled. Once blocking is off, unpairing must work again and the line must disappear. Without such a test, regressions in this flow go unnoticed.

The view test already covers opening windows, keyboard and accessible names, and German texts. sessionLine runs last because it leaves a lock behind. Pairing, as the user drives it from the view, has no coverage. I'll add a pairPhone slot before sessionLine so it runs against a clean, unlocked state. The test writes a phone offer straight into the cloud folder, the way a phone would publish one. I generate a key with RecordSignature::generateKey, take its fingerprint and write JSON with a name, offeredAt and the base64 SPKI public key under RecordSignature::offerKey(fingerprint). That means including recordsignature.h.

In the view, phoneOnlyLine must start hidden. Clicking pairButton opens a sheet in the window's content item. I wait for an item named "offer:" plus the fingerprint, click its pairOffer, then confirmPairing. After that I check that pairingAnswer contains "Recovery code, shown only now: " and that phoneOnlyLine is now visible. A screenshot records the paired state.

The blocking edge case matters most. With setBlocking(true), pairButton must become disabled. Unpairing then has to be refused below the UI as well, so I call m_app->appBlocker()->pairingRequest("unpair …") directly and expect exactly "error Pairing is locked while blocking". After setBlocking(false) the same request must start with "ok", and phoneOnlyLine must hide again. That last check also leaves the test home unpaired for sessionLine. The other files gain QmlAppBlocker::instance() and a cloudStore() accessor, probably for the view's side of this flow. I still need to check that the sheet's object names match what the QML actually uses, and whether offers get picked up by polling, which is why the lookup uses QTRY_VERIFY.